The pinned-render test holds every case to within 1e-5 of the scalar chain's render. LOUD and the analog phase cannot meet that bound: their low-frequency filters amplify rounding noise, so a one-ulp difference upstream moves the output far more than 1e-5. Today both are folded into the inter-band and output-stages cases, so either those cases fail or the whole check has to be loosened. I want those stages to get their own cases with a looser bound, backed by a measurement of how far the chain itself moves, while everything else keeps the tight 1e-5 check.

Right now a `Case` carries a single `quantises` flag. Only `lofi-sampler-crush` sets it, because a vector tanh a few ulps off can push a sample onto the next crush step. The `interBand` parameter set includes `loud`. The `output-stages` case turns on `aphase`, `ashift`, `afreq` and `loud` alongside lowcut, mix, input/output gain and stereo. Both `inter-band` and `output-stages` are pinned, and the pinned test compares every case against the stored render at 1e-5.

The problem is that LOUD and the analog phase run low-frequency transposed direct-form biquads in single precision at the oversampled rate. Their rounding noise tracks every bit of their input. So when the vector maths differs from the scalar chain by an ulp or two upstream, these stages magnify that into errors around 1e-3. Because they sit inside broad cases, loosening the tolerance for those cases would also loosen the check on upward compression, masking, autosub, lowcut, mix and the gain stages. I don't want that.

A boolean can't describe this well. It has to tell apart smooth stages, stages that amplify rounding, and stages that quantise. So I'll replace `quantises` with a three-way `Sensitivity` enum, defaulting to smooth, and move the crush case over to it. The pinned test can then pick 1e-5 for smooth cases and 1e-3 for any other. I'll update the comment above that test to explain the LOUD bound.

Next I split the cases. `interBand` drops `loud`, and `output-stages` drops LOUD and all three phase parameters, so both stay smooth and keep the tight bound. I'll add three new cases, all marked as amplifying rounding:
- `loud`: LOUD with the inter-band parameters and every module in every band, so it still exercises LOUD in the context it used to run in.
- `analog-phase`: the phase set alone at 2x oversampling.
- `loud-and-phase-16x`: both together at the highest oversampling with stereo mode 2, since the description says the noise comes from running at the oversampled rate.

I'll build a small `phase` parameter set so the two phase cases don't repeat it. Marking the three cases in a single loop over the last three entries is compact, but it depends on their order, so I'll keep them contiguous.

Pinning `loud` means the stored pinned samples must be regenerated. The test's `ASSERT_EQ` on the sample count counts every pinned case, so a stale file will fail loudly rather than quietly compare the wrong case. The regeneration tool probably reads `pinnedCases` itself, but I still need to check that. The new unpinned cases also need a look from whatever test sweeps the whole matrix, to make sure it reads the sensitivity rather than the old flag.

The 1e-3 figure shouldn't be a guess. I'll give `render` an optional flag that moves every sample of the main input one float up with `std::nextafter` toward 1.0f, leaving the sidechain untouched. Comparing a normal render with a nudged one then measures the scalar chain's own sensitivity. A test should pin down that smooth cases barely move under the nudge, while the amplifying cases move by no more than the 1e-3 tolerance. That keeps the loose bound tied to a real property of the chain rather than to whatever the vector path happens to produce.